Today the builders (track, car, flat ride) grant each model taken over its own 1 MiB allowance for BoneAnim keys. As a result, a build's output grows with the number of models rather than with its input. A damaged track of some 300 sections, whose bones all name one small array, could write hundreds of megabytes from a few megabytes of input. A build's total output should stay in proportion to what it reads. A build that would exceed this should stop at the offending model, with the usual damaged-model message, before that model's pair is written.

Right now ModellKeyZugabe lets each model copy's BoneAnim keys go up to 1 MiB beyond the model's own bytes. The row is described as per model copy. That bounds one model, but a build takes over many models. A track with 300 sections whose bones all point at one small array would each get the full allowance, giving roughly 300 MiB of output from about 3 MB. Other multiplications also stay open within the per-model rows, such as lists named many times. So the per-model rows alone cannot bound a whole build.

I want two things. First, the key allowance should be one per build, held in a budget object (modell::Baubudget) that all models of the build share. Second, a new output budget per build should follow the pattern of RecoverAusgabeBudget: a Budgetzeile of a factor times the inputs plus a slack. The inputs are the data file and the blocks of every model pair taken over. A takeover writes each structure once, adds a 4-byte relocation per pointer, and declares names once, so a valid build writes about what it reads. I'm picking 16 times plus 16 MiB, which is far above that. I still need to measure the real ratio for valid builds and write it where the comment has a FIXME. I'm keeping the existing per-model rows instead of loosening them; the build budget is added on top.

The builders have to create one Baubudget per build, charge each model's keys and output against it, and stop at the first model whose takeover would pass it. They should report the existing damaged-model message and write nothing for that model. Tests should cover three things: a many-section track sharing one key array fails at the model that crosses the limit and leaves no pair written for it; valid builds of each kind still pass; and the shared key allowance is not reset between models.